The badge list query (ORDER BY AswNum,AswGvo,AswBkl) sends validity rows that tie on badge, start and class in a different order than before. The list's index now carries further columns, and SQLite breaks ties by them. Terminals should again receive those rows in the order they were stored, as the embedded database has always sent them.

ToSqliteDialect rewrites each ORDER BY term through WithOracleNullOrder. For a column of a simple select, a term becomes "X IS NULL,X", or "X IS NULL desc,X desc" when descending, so an index on those expressions can deliver the rows. The list's index now holds columns beyond badge, start and class. Rows that tie on those three therefore come out ordered by the extra columns, not in storage order. Dropping the extra columns would bring back table visits and a full sort, which is what the covering index avoids. My fix instead appends ",Kvd301Asw.rowid" when the select is simple and the terms are exactly AswNum,AswGvo,AswBkl. The comparison ignores case and whitespace. SQLite then sorts only within the tied rows.

The header comment has to mention this. The dialect test should check that the badge list's order gains the rowid term and that "AswNum,AswGvo" does not. A plan test should confirm that the list and balance statements still use covering indexes with no full temp sort. The fault tests that count fetches probably shift, because SQLite now reads a row ahead within the tied group. The damaged-page test probably also has to damage the index.